The local stream server tests, and several neighbouring test and source files, no longer match the project's formatter settings. Trailing comments use two spaces instead of one. Some continuation lines no longer line up with their opening parenthesis. Short function bodies and loop bodies sit on one line. Wrapping ignores the column limit. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. The files should read exactly as the formatter would write them, with no change in behaviour.

In the streaming test file the layout is inconsistent. Several trailing comments sit two spaces after the code, for example the lower-case header note in `Answer` and the nullptr note in the range table's `Row`. The continuation of the `run(QStringLiteral(CURL_PROGRAM), ...)` call inside `curl` no longer lines up with the call's open parenthesis. The same is true of the ffmpeg and ffprobe calls in `PlaysADownloadedVideoToRealClients`. The loop that counts inotify events breaks its increment expression at an awkward point. One range-for in `FailuresAnswer500AndTheServerGoesOn` keeps its `EXPECT_FALSE` on the same line as the `for`. Other lines run past the limit the rest of the code respects, such as the `runTask(store->inner.write(...))` call, and the `state::Container` constructions wrap where the formatter would not.

These lines differ from what the formatter produces, so a formatter pass rewrites them. Other files show the same drift. The encryption service has one-line bodies for `fileKey` and `newFileHeader`, and its tests have a one-line `hex` helper. The server source has a one-line `freeBody`, two-space comments, and a wrapped `onRequest` signature. The download service tests have an over-long `EXPECT_EQ` and comments padded into a column. I want all of them brought in line together, so the tree is formatter-clean.

I apply the project's formatter configuration to the whole files instead of fixing the flagged lines by hand. Hand edits would drift again, and they would have to guess the rules: one space before trailing comments, breaking after `=` when the right-hand side does not fit, and putting each function body on its own lines. Letting the tool decide also settles the ties, for example whether the `rows[]` entry for "other path" breaks after the name or inside the `.arg` chain. Nothing should be reworded or reordered by me in this pass. This file only moves whitespace and line breaks.

The edge cases are in the literals. The path containing a space, plus signs, punctuation and an Arabic letter, and its expected percent-encoded form, must come through byte for byte. The formatter only moves the `.contains(` call onto a new line; it must not touch the string contents. The same goes for the ffmpeg `testsrc=...` argument and the ffprobe `-show_entries` value. They can move between lines, but each must stay one string literal in the same position in the argument list. Comment text must stay word for word, such as "the response frees it" and "empty until the port is known". Only its spacing may change.

Nothing else in the build needs to change, and no identifiers move. The one thing to confirm is that the formatter version and configuration in use match what the project expects. Otherwise the next run on another machine would undo part of this. Alongside this, the download service test for failed transfers folds its short-body and chunked-drop rows into a single dropped row with a comment explaining why. That is a test-content change riding with the formatting rather than formatting itself, so I keep it clearly separate in my head when checking that this file's change is layout only.

No new test pins this down, because behaviour does not change. The existing tests should pass unchanged: the range table, the path and token refusals, the failure and restart cases, and the real-client playback through curl, ffmpeg and ffprobe. A formatter dry run over these files should then report nothing left to change, and that is what any future format check should hold.